Spelling a word on the grid takes one click per die plus a press of "OK". Players want to spell by dragging across the dice with the button held, with the word confirmed on release. Keyboard users want to reach the grid with Tab, move over the dice with the arrow keys and pick a die with Space, so the grid can be played without a mouse.

Today the board only reacts to clicks: imgh_Click picks a die, imgH_DblClick clears the whole word through levaAll_Click, and the word is confirmed with CmdOK_Click. The die widgets will report a drag starting, entering a die and ending, so Form1 needs handlers for each. I build them from the existing click actions rather than a separate path model, so every rule about which die may follow which stays in one place. A drag that starts on the word's last die (round.lastDie()) carries on with the word. From any other die it clears and starts fresh with that die. Entering the die before the last (path[size-2]) backs off with levaLast_Click, so sliding back undoes a letter. Re-entering the last die does nothing. On release the word is submitted only while the clock runs and at least two dice are in the path, so a plain press-release does not send a one-letter word.

For the keyboard, Round keeps a cursor and a flag for whether it shows. The Griglia handlers update them under a Shown guard so the grid redraws. Moving clamps row and column to 1 through kBoardSide-2, the inner dice, so the cursor stops at the edges. Space goes through imgh_Click. Tests should cover the backtrack, a drag from a non-last die, a release with fewer than two dice, and edge clamping.